When the disk fills up during a save, the program's writers do not behave alike. The case file writer reports a full disk, but the calendar export and the RTF info sheet can report success on a truncated file or leave a broken one behind. Every file the program writes — case files, calendar files, info sheets, including those written by the command-line exporter — should be written whole or not at all. On failure the earlier file should stay untouched, no temporary should be left behind, and the error should be reported, with a full disk named as such.

Today the case file writer builds its bytes and then drives a QSaveFile by hand. It opens the file, writes, and flushes explicitly, because commit does not notice a failed final flush on a full disk. Then it commits. On a failed write or flush it calls cancelWriting, and on each failure it throws the result of writeError, which maps a ResourceError to DiskFull and otherwise checks the directory and permissions. The calendar writer in writeWeighDates and the info sheet writer each use their own short QSaveFile chain. That chain only checks that open succeeded, that write returned a non-negative count and that commit succeeded. There is no flush, so a short write or a failed final flush can slip through as success. The fix belongs in one shared place rather than copying the flush dance into every caller.

So I move this logic into a shared atomic-file helper with two entry points. The throwing write keeps the AppError mapping for the case file. The boolean tryWrite serves writeWeighDates and writeInfoSheet. With the error mapping moving there, the local writeError and the QSaveFile include go away; readError stays. The case writer still calls remember with the content hash, but only after a successful write.

A test should fill a small tmpfs holding an existing file. It should drive each path: the exporter options --save, --ics and --rtf-info, plus the case and calendar writers called directly. Each must fail: a nonzero exit, DiskFull from the case writer, false from the calendar writer. The old contents must be unchanged, with only the old file and the filler left in the directory. Where no tmpfs can be mounted, the test is skipped.